The picture view can only show the model's band and cannot mark anything over it. As the pointer moves, the view should show dotted guides over the band, inverted against the pixels beneath them. The band's own pixels must stay untouched, and the guides should follow the pointer without lag.

Right now the view keeps a single QImage band and a clear colour. Its paintEvent fills the widget with the clear colour when the band's size differs from the widget's, then draws the band at the origin. Nothing can overlay it. I'll give the header a ViewGuides member with a setter and a getter. The setter returns early when the guides are unchanged. Otherwise it calls repaint instead of update, so the guides keep up with the pointer. Mouse tracking goes on in the constructor so moves arrive without a button held.

When painting, an empty guide set draws the band as before. Otherwise I invert the guides into a copy of the band, which leaves m_band itself intact. The header now includes ViewGuides.h. ViewGuides needs equality and isEmpty, and drawInvertedGuides has to exist, which still needs checking. A test should show that band() is unchanged after setGuides, and that equal guides cause no repaint.